The decimal radix sort takes all of its digit histograms in a separate sweep before the first scatter. For every key it runs an inner loop with a runtime bound of one iteration per digit of the largest key, and it keeps a full table of counts for every possible digit position. That sweep is extra work on top of the scatter passes themselves. I want the sort to gather each pass's counts with less separate work over the keys. The output must not change: the same ascending order, the same stability, and no new allocation.

Today sort_keys works out how many passes it needs from decimal_digits(max_key). It then walks the keys once, and for each key it peels off every needed digit with rest % radix_base and rest /= radix_base, filling one DigitCounts per pass inside an array sized max_decimal_digits. After that, each pass turns its own counts into prefix ends and scatters backwards through scatter_passes[p], which keeps equal digits in order. That counting loop is a whole sweep of its own. Its inner loop length depends on max_key, so the compiler can't specialise it the way it specialises the templated scatter, where the place value is a constant.

The idea I want to use is already stated in the old comment: a pass permutes the keys but not their digits. So the keys that a pass reads are the same multiset the next pass will see. While pass P is already loading each key to scatter it, it can also bump the count for digit P + 1. Only digit 0 needs a sweep of its own before the loop. I'll factor out a small digit<P> helper so that the scatter and the count both divide by power_of_ten(P) as a compile-time constant. I'll keep the counting inside the templated scatter rather than in a separate loop between passes, because doing it between passes would just reintroduce a full read per pass.

The bookkeeping changes in sort_keys. counts becomes a single DigitCounts. Each iteration first copies it into a local ends and prefix-sums that copy. Only then does it reset counts to zero and pass its address as next, so the scatter can fill it for the following pass. The ordering matters: clearing counts before copying it would lose the histogram. The last pass has nothing to prepare, so it receives nullptr and runs the plain loop. The ScatterPass pointer type has to gain the extra DigitCounts* parameter so that the dispatch table still matches.

One edge case needs a compile-time guard. scatter_passes is instantiated for every P up to max_decimal_digits, and digit<P + 1> at the top position would ask for a power of ten one past the largest digit position. Wrapping the counting branch in if constexpr (P + 1 < max_decimal_digits) keeps that instantiation from ever existing. The top pass always takes the plain path, which agrees with the runtime nullptr in that case. When max_key has a single digit there is one pass and next is nullptr from the start. The precondition stays as before: at least two keys and max_key > 0.

Tests should compare the result against a reference sort. The inputs should cover keys whose largest value has one digit, a mid-range digit count, and the full width of std::uint64_t, where the top-position guard matters. They should also include many duplicates, and they should check that no extra allocation happens beyond the pass buffer.